When a simulated bridge is pulled off its port and plugged back in, it keeps every register value, including the tag registers and anything written with E5. A real bridge loses its registers without power, though its flash configuration and firmware slots keep their contents. The simulator should behave the same way on replug, so that code relying on registers surviving is caught.

The SimBridge constructor fills the configuration slots, then writes the power-on register values: firmware version, link speed, chip variant and the per-world register overrides from options_.registers. After that it calls Restart. Plugging a bridge back in goes through BridgeFunction::Plug, which calls target_->Restart() before putting the link back on the bus. Restart re-reads the slots and starts the firmware, but it is documented to keep the registers, so any tag written before the unplug is still there afterwards. I do not want to make Restart clear the registers. The E8 restart and the reload path should keep them.

So I am moving the register setup out of the constructor into a private SetPowerOnRegisters. It first zeroes registers_ and then applies the option values. A new public PowerUp calls it and then Restart, and the constructor now does the same. ScsiTarget needs a PowerUp as well, implemented by BridgeScsiTarget (which clears sense and the E3 stream like Restart does) and by the test disk target. Plug should call PowerUp instead of Restart. The tests should check four things after unplug and plug: the tags read zero, a world-file register override comes back, the config slot and its serial persist, and a plain Restart still keeps the tag.